When a script turns off the engine setting that blocks the screen saver, only the engine's own flag changes. The desktop keeps its screen saver and display power saving suppressed, so the machine never blanks. Turning the setting off should let the desktop's screen saver start again, and turning it on should keep it off.

Today CmdEngineSettings stores the low byte of argument 0 in g_bBlockScreenSaver and does nothing else with it. The window system is never told. It keeps the screen saver off, which is the state a window system starts in. That means clearing the setting has no visible effect on the desktop. The display layer now has PlatAllowScreenSaver, which records the request and forwards it to the backend on the window thread. I call it right where the flag is stored, with the inverse of g_bBlockScreenSaver. Calling it there, and not polling the flag elsewhere, keeps the request in step with the one place the script can change the setting. It also works from any thread.

It only fires when argument 0 is present, so omitting it leaves the desktop state alone. The test first forces the desktop into the disallowed state with PlatAllowScreenSaver(0). It then runs the command with the setting cleared and checks that PlatIsScreenSaverAllowed reports 1. This pins down that the command drives the state, not the startup default.